Renames carried out during a search are not recorded in any history before they happen, so a crash or shutdown mid-move leaves no trace. The photo reader should record each rename ahead of the step. It should also undo that record when Escape throws away a photo it has already read, so the history stays truthful.

Right now the reader thread reads the front file, looks up its companions and holds the result in m_held for the main thread. TakePrepared and Drop just forget a held photo, and a photo read while the generation changed is skipped with a bare continue. Nothing outside the reader learns that work was done or thrown away. The rename step wants a history writer to record intents before files move. With a reader present, the reader is the natural place to write those intents, because it already does the slow work off the main thread. So I give the reader two std::function hooks, set through SetHooks. The `ahead` hook runs after a read succeeds and only if the generation is still current. The `discarded` hook runs whenever a read photo is dropped: cancelled during the read, no longer the front in TakePrepared, or cleared by Drop.

Hooks rather than a direct THistoryWriter dependency keep the reader ignorant of history and naming. Each hook is copied out under m_mutex and called with the lock released. That keeps user code away from the lock, which is never taken together with the worker's lock. Neither hook may throw. On Terminated nothing is called; leftover intents are probably settled from the disk at the next start. Tests should pin down that Escape during or after a read fires `discarded` exactly once. They should also show that a cancelled read never fires `ahead`.